DeleteAllEnvelopeAndPDF reads the source behind the last page of the first mail and removes that source along with the envelopes. That is right only when the last page is an envelope page. When it is an enclosure or an unassigned page, that page survives the envelope deletion, yet its source is still removed, so a page that stays points at a source that no longer exists. The source of the first mail's last page should be removed only when that page is an envelope page. Otherwise it should stay, and the remaining pages should keep showing their content.

Today DeleteEnvelopesOf, when handling mail 0, takes its page count and calls ReadSourceNameAt on the last page with SourceNameFailure::Quiet to fill lastSource. It does this whatever the page's kind. Then it calls DeleteEnvelopePages on the mail. The name in lastSource is probably used afterwards to delete that source. So if mail 0 ends with an ENC page, that page stays because DeleteEnvelopePages leaves non-envelope pages alone, but its source is still dropped. The read is the problem. It should only happen for an envelope page, because only then is the page certain to go.

I'll add a small helper, ReadEnvelopeSourceAt. It fetches the page with PageAt and asks it for its kind through GetKind. If the kind is not MAILPAGETYPE_ENVELOPE it succeeds and leaves the name empty. For an envelope page it falls through to ReadPageSourceName with the quiet failure mode. An empty lastSource should then mean nothing is deleted, which still needs a look at the later step that consumes it. I could instead delete the source and then check whether any surviving page still uses it. That would mean scanning every page, and checking the kind first is both simpler and enough here, because the only page we read is one we know is about to be deleted or kept.

Edge cases: a last page with no source fails quietly, as it did before, but now only when that page is an envelope page. An ENC page without a source no longer fails, so the existing failure test has to build mail 0 ending in an ENV page with a null source. The result should be a false return, no error, and both mails untouched, with mail 0's kinds being ENC, ENV, ENV. The new GetKind call is another package call that can fail, so "PageBase.GetKind" joins the list of injected failure points. An injected failure there must make the call return false like the others do.

A new test should loop over ENV, ENC and MAILPAGETYPE_UNASSIGNED as the kind of mail 0's last page, which gets its own source "last". In every case exactly one mail should be left and no error recorded. For ENV, mail 0 should keep only its ENC page and the sources should be just "letters". For the other two kinds, the last page should stay and "last" should survive beside "letters".